Two errors give too little to act on. A reference whose identifier resolves to nothing raises a bare 1016, even when the current transaction already holds that object as an instance of a different compiled class, because it was first read through a reference to that class. An extent of a compiled class the database does not know raises a bare 2200 that does not say which class. I want the 1016 to name the class the object is held as and the class it is read as. I want the 2200 to name the class and, when a base of it the database knows can hold its objects, to say how to reach them.

Today `unresolvedError` returns a plain `d_Error(1016)` when the stored class reads into the compiled one and fits its size and members key. That case is not fully explained, though. The object may already sit in the transaction as another compiled class, loaded earlier through a reference of that type, and then the new reference cannot resolve to it. I will move that branch into a helper. It asks `oObjectManager::getCurrentTrans()` for the active transaction and calls `requestObject(oid)`. If nothing is listed, or the listed object's class names include the compiled class's first name, it keeps the bare 1016. Otherwise it appends " <listed>, read as <compiled>", the same wording a stored-class mismatch already uses with 1000. Handling a missing transaction as a plain 1016 avoids dereferencing null outside a transaction.

For extents, the constructor in the extent header throws a bare 2200. I will add a static `extentRefusal` on `d_Ref_Any`, so it sits next to `unresolvedError` and reuses `namesOf`. It always appends " <class>". It then walks the names after the first, which are probably the compiled class's bases, nearest first, and stops at the first one `domain->searchInterface` finds. Only if that base's interface `fitsCompiled` with the compiled size and key does it add the hint to select that base's extent and reach the objects through `d_Ref<class>`. The hint is right only when the class adds no members of its own. A more distant base is not tried once a nearer known one fails to fit. A null domain just skips the walk. The extent header needs to include this header and `oSchemaKey.h` to pass `sizeof(T)` and `oSchemaKeyOf<T>::value`, and `oDomain` needs a forward declaration.

Tests should pin down four cases. A reference read as class A after the object was loaded as class B gives 1016 naming both. The same read with no conflicting entry gives a bare 1016. An extent of an unknown class derived, without members, from a generated class gives 2200 with the hint. An unknown class that has members of its own gives 2200 without the hint.